On Windows, a conversion whose source or destination folder path contains a device name such as CON, NUL, AUX or COM1 (with any extension) fails in confusing ways, or later file by file. Such a job should be refused up front, with a clear message naming the offending part.

In jobFrom, I build a ConversionJob from the CLI arguments. It resolves job.dest from the locations, stripping any trailing separator, and then checks for a missing destination so that it fails at once rather than file by file. Nothing there knows that Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A path like D:\data\aux.d\x therefore gets through and only breaks later, when the program creates folders or opens files. Now that ReservedDeviceNameIn exists, along with a Status::Op::ReservedName that the speaker words, I can check both job.source and job.dest right after dest is set. I'll refuse with "invalid folder …" and use English() on the same Failed status, so the wording matches what CreateFolder reports.

I guard this with _WIN32, because on Linux these names are ordinary. Putting the check before the missing-destination check means a reserved name is reported as such and not as "missing". A test should give a job whose source or destination path contains something like aux.d and expect this refusal. A name like DF1.CON should still be accepted.